The round-trip analysis measures and prints the latency at which the marker comes back, but accepts any value. Audio dropped, repeated or shifted in the silence before the marker goes unnoticed, because the sample checks start at the marker. The analysis should fail unless the marker returns exactly one period after it was played.

Right now the analyser finds markerAt, takes markerAt minus preroll as the latency, and prints it in samples and in periods. After that it only compares the samples from the marker on. The header comment calls the latency "fixed", but nothing enforces a value. That leaves a hole. If the server or the standalone drops or repeats a block while the stream is still silent, the marker simply shows up earlier or later, every later sample still matches at that shifted alignment, and the run passes. The probe and the standalone are two JACK clients in a loop. Whichever one the server runs first, output from one reaches the other one cycle later, so the only correct round trip is exactly one period.

I will compare latency with period and on any difference print a FAIL line giving the expected period and set ok to false. I keep going after that so the sample checks still report their own results. I considered an upper bound or a tolerance, but any slack would let a one-block slip through, so the check is exact. The comment at the top needs rewriting to say why one period is expected and why the sample checks cannot catch this case on their own. A test should pass at exactly one period and fail when the marker arrives a period early or late.